The tray menu's Auto Connect, Download All & Save, Toggle Schedule and Disconnect items stay clickable while a procedure is running on the instrument. A click on one of them queues more instrument work behind the running job. The buttons in the window already avoid this. The tray items should behave the same way: off while a procedure runs, then back to whatever state the model wants once it finishes, including any change the model asked for in the meantime. Open and Close must stay usable throughout, so the user can restore or quit the window.

Right now `onTrayMenu` compares the clicked item's key string against "open" and "close". Every other key is emitted through `trayCommand` with no check. The binding's `applyTrayMenu` calls `tray->setItemEnabled` directly with literal strings, so nothing ties the tray items to the busy state. The window already solves this for instrument controls. `setControlEnabled` records the model's wish in `wanted_` and enables a control only when it is wanted and `busy_` is false. `onBusyChanged` reapplies those wishes when the thread starts or stops. The tray was simply left outside that scheme.

I'll give the tray the same treatment instead of inventing a different one. The window gets a `setTrayItemEnabled` that stores the wish in a `trayWanted_` map, and an `applyTrayItems` that sets each item to wanted and not (busy and the item starts instrument work). The binding then goes through the window rather than the tray. `onBusyChanged` calls `applyTrayItems`, so the same code path handles both the busy transition and model updates. I'll also make `onTrayMenu` refuse to emit `trayCommand` while `busy_`. That guards against a click that lands during the switch or a trigger that bypasses the enabled state. Open and Close are handled before that check, so they keep working.

Matching on free strings across files is how this drifted, so I'm switching the keys to a typed `TrayKey` enum. It will have a text mapping for the tray's action names and an optional-returning parser, so unknown text is ignored. `trayCommand` will carry a `TrayKey`, which needs metatype registration so `QSignalSpy` and `value<TrayKey>()` work. Separators keep an empty caption. For those I pass an empty key, so a separator never registers as a second "open" action and is never the default item.

One edge case: `onBusyChanged` can run before the model has ever set a tray item. If `trayWanted_` has no entry, `applyTrayItems` would skip that item and leave it clickable during the job. So for each of the four work-starting keys without a recorded wish, I seed the map from the action's current enabled state before applying. That state is still the pre-busy one, because nothing else disables those actions. A wish that arrives while busy updates the map and reapplies the items, and the item stays off until the job ends.

While here, the schedule tab becomes a real `SchedulePage`, and its `instrumentControls` join the window's list so it follows the busy rule too. The bare `0` log level and panel `1` become `SessionLog::Info` and `StatusPanel::Message`. I need to confirm those names map to the same values as before. `controlWanted` looks unused now, but I'll check callers before removing it. The header needs the new includes and declarations, and the binding's `trayCommand` lambda needs to switch on `TrayKey`.

The tests should check several things:
- The existing tray test expects each of the four items to report its typed key in order.
- A new test holds a job on the thread and checks that the four items are disabled, that triggering them emits nothing, and that Open and Close stay enabled.
- In that test, a model wish made while busy (turning Auto Connect off) shows immediately as off.
- After the job ends, each item gets its wished state back: Disconnect stays off because the model set it off beforehand, Save and Schedule are on, and a click on Save then emits exactly one `DownloadAndSave`.